On the reseller deposit (setoran) form, the sold and returned grids should head each column with its field name, such as kodebarang, hargajual or stok_sisa. The expiry column is the one exception and keeps the caption "Expired". The columns should also be a little narrower so that the grids fit.

Today declareLines passes an empty title for every column except expired_tanggal, which gets "Expired". I still need to check what DocumentLinesModel shows in the header for an empty title. It is probably a derived label rather than the raw field name, and that is not what this form wants. I could change the model so that an empty title falls back to the field name. That would quietly alter headers on every other grid that relies on the current fallback, so I'll keep the fix local. A small local helper can build a LineColumn whose title equals its name. That also makes the column list shorter, so I'll shrink the widths in the same pass. Editability stays as it is: Sold and Returned are editable, the rest are not.

Both branches, sold and returned, use the helper. The expired column stays an explicit entry with its "Expired" caption. A test should read the sold grid's horizontal header, title by title in column order, and expect kodebarang, namabarang, Expired, hargajual, stok_lama, stok_terjual, stok_sisa, subtotal. That pins both the order and the exact text, and assumes Sold is stok_terjual.